The RTF reader copies every control word into a fresh QByteArray before dispatching it. A long document holds millions of control words, and each one then meets many string comparisons. Reading large RTF files should be faster, with the same results.

Today parse() scans a control word's letters and builds a QByteArray from d + begin, capped at 32 bytes. That is one allocation and copy per word. The word is then passed by const reference through controlWord, destinationWord, charWord, paraWord, tableWord, pageWord and the other handlers. Each of these compares it against literal after literal. Most of those comparisons could be decided by length alone. I want a small non-owning view, a pointer plus a size, that compares against string literals with a size check followed by memcmp. Its startsWith and at() should behave like the QByteArray calls the handlers already make. Where a handler looks a word up in a QHash or QSet keyed by QByteArray, the view can hand over a fromRawData array, so nothing gets copied there either.

Every handler signature has to change to take the view. That includes listTableWord, which endDestination calls with the literal "list". That call needs an explicit view of length 4. The view is only valid while the input buffer d lives, so no handler may store it. I still need to check that none keeps the word beyond the call. A test should parse documents that use tables, lists, symbols, borders and skipped destinations. It should confirm the output is unchanged, including words longer than 32 letters, which are still truncated.